When an end-to-end test case fails, the failure message each test prints is built by hand in more than one place, and the copies differ. The main-program-without-books test leaves out the program's standard output. I want every e2e failure to print the same complete report: the failure list, program output, program errors and transcript. That way no failure hides evidence a reader needs.

Today the fixture that runs scripted cases joins outcome.failures with newlines and streams the result after EXPECT_TRUE. It then adds "--- program output", outcome.run.output, "--- program errors", outcome.run.errors, "--- transcript" and outcome.transcript. The MainProgramWithoutBooks test copies most of that block but skips the output section. So when it fails we see errors and transcript but not what the program printed. The drift comes from each test writing its own copy. A third test would likely drift again.

Rather than patch the missing section into the second copy, I'll add a FailureReport(const CaseOutcome&) helper to the e2e namespace, next to RunCase. Both call sites then stream its return value. That gives one place that owns the section order and labels, and both tests end up with the full report. The helper has to be declared in the e2e header the tests include. The transcript is only read when there are failures, so on a passing run it's empty. That doesn't matter, because the message only prints when the expectation fails. The other asserts in that test, on the home and data folders, keep their own messages. A useful check is that a deliberately failing case shows all four sections in order.